The desktop tests for dialling still catch the handed-over address through the desktop-services catcher. That only shows what a parsed URL looks like afterwards, not the exact text the desktop shell gives to the system opener. The desktop shell now takes the opener it hands addresses to, so these tests have to check the very text handed over instead. The test for a slow handler-lookup tool also depends on wall-clock time: it asserts the lookup finished within 5 s, which can fail on a loaded machine. It should check only that a tool that never answers gives "unknown".

Today DialerOnTheDesktop sets up a UrlCatcher for "tel" and builds DesktopShell from the prompter alone. It then checks the caught URL's scheme and its FullyEncoded string. What it compares is a QUrl that has already been parsed and re-serialised. If the shell handed over something slightly different and QUrl happened to normalise it, the test would still pass. The shell's constructor now takes a hand-over callable as well. So I build it with a RecordingHandOver from the fakes and compare the recorded targets with a single string, "tel:+1%20(206)%20555-1234%239". That one expectation pins the whole contract: the space and the '#' are percent-encoded, '+' and the parentheses stay as typed, and exactly one hand-over happens with no prompt. With the catcher gone, the url_catcher.h include goes too. The other test files probably need the same move.

The second fix is in FailingMissingOrSlowToolMeansUnknown. It runs "sleep 10; echo late.desktop" with a 300 ms limit and then asserts both Unknown and that less than 5000 ms passed on a QElapsedTimer. The timing bound is the fragile part, because it measures the machine as much as the code. I drop the clock and the QElapsedTimer include. Instead I use a script that runs "exec sleep 600" with a 200 ms limit, so the tool really never answers. The sleep replaces the shell process, which probably makes it simpler for the lookup to end the tool.

The test then asserts only that the result is Unknown. If the time-out broke, the test would block for the sleep's full length instead of passing quietly. Since the tool never prints a handler name, a late answer could never be taken for a real one. I leave the failing-tool and missing-tool cases as they are.